The sources no longer match the project's formatter settings. In this file, `<array>` sits among the system headers instead of with the other standard library includes, and one loop line runs past the column limit. Every file should match what the formatter produces, so that formatting checks pass and diffs stay free of unrelated noise. Behaviour must not change.

This file includes `<array>` right after its own header and before the fcntl/stat/unistd group. The formatter wants it in the standard library block, sorted between `<algorithm>` and `<cerrno>`. In `stageOrders`, the `told` lambda has a single-line for loop that calls `namingTarget` with `orderFile(folder, stocktakingOrders()[i])`, and that line is too long. The fix is to put the loop body on its own indented line. Nothing about the loop or the include set changes; only position and wrapping do.

The same settings also touch other files. Some short functions get joined onto one line because they fit, some longer calls get wrapped, trailing comments get aligned, and include groups get reordered. I will accept the formatter's output as it comes, including its odd spacing around `&mask`, and not hand-tune anything, so that a rerun leaves everything unchanged. No behavioural test applies. What should confirm the change is that the build still passes and that a formatter check reports no remaining differences.